In the 1900 date system, Excel serials between 0 and 1, which hold only a time of day, convert to 1899-12-30. Other common spreadsheet readers place them on 1899-12-31. Our exports then disagree with theirs. Time-only serials should land on 1899-12-31 so the outputs compare equal.

Right now excel_serial_micros counts days from a 1899-12-30 epoch in the 1900 system. It adds one day only when the serial is at least 1 and below 60. That handles the phantom 29 February 1900: serial 1 becomes 1900-01-01, and 60 reads as 1900-02-28. A pure time of day, where serial is at least 0 but below 1, gets no shift, so it stays on 1899-12-30. The other readers put it on 1899-12-31. The fix is to move the lower bound of the shift from 1 down to 0, so fractional serials get the same extra day.

I'm not adjusting the epoch instead, because that would also move serials from 60 upward, which are correct today. Negative serials and the 1904 system stay untouched.

The comment needs rewording. It should say serials below 60 lie one day later than their count, and that time-only values land on 1899-12-31.

Tests should check these cases:
- serial 0 gives 1899-12-31 at midnight
- serial 0.5 gives 1899-12-31 at noon
- serial 1 stays 1900-01-01
- serial 60 stays 1900-02-28
- serial 0.5 in the 1904 system stays on 1904-01-01

Any existing test that expects 1899-12-30 for a time-only value probably needs updating.